A damaged workbook can be read without complaint today. The zip format keeps a checksum for each entry, but it is only checked once the entry's last byte is read. The sheet reader stops at the end of the cells or at the end of the XML document, so a changed byte often goes unnoticed and altered data is imported silently. Any damaged worksheet entry should be refused with an error that names the entry, even when the needed part ends early.

XmlEntry::feed reads a chunk with zip_fread, counts it against limits_.entryBytes, counts it again in sinceToken_ against limits_.tokenBytes, and hands it to the parser. next() calls feed only when the parser runs short. At EndDocument it just sets done_, and the sheet reader breaks out as soon as it sees the end of sheetData. In both cases the rest of the zip entry may never be read, so libzip never gets to compare the checksum. My plan is a public finish() that keeps reading until ended_ and then sets done_. It returns at once if done_ is already set, so calling it twice is harmless. next() calls it on EndDocument, and the sheet reader calls it at the end of sheetData before it stops.

The tail is read with feed(false). It still counts toward entryBytes, so a huge tail is still refused, but it skips sinceToken_ and the parser. I don't want to parse the tail: we don't need it, and without parsing no tokens are produced, so the tokenBytes check would fire by mistake on a normal tail. Any read failure at the end should go through feed's existing error path, which probably names the entry. The header comment should say that finish throws EBadSheet.

For a test, a deflated entry is a poor choice, because changing a byte would likely break the inflate step first. So the test helper needs an option to build stored entries. The test then changes one byte inside a cell value and expects an error naming xl/worksheets/sheet1.xml.